The document reader sits on two JSON parsers: a fast one for documents up to some size, and another past it. Its tests only check documents small enough for the fast path. They also never try the whole numbers where the two parsers disagree: "-0", which reads as zero but is negative, and numbers past 64 bits, which one parser takes as a fraction and the other refuses. I want tests that pin the reader to the reference's answers in both places, so a parser switch cannot quietly change what is accepted. The tests should also follow the model header to its new place, document/document_model.h.

The existing test, AcceptsAndRefusesJsonAsTheReferenceDoes, runs a list of documents through reference::readingDifference and parsePolicy. Every one of them is small, so it only ever reaches the fast parser. The reader hands larger input to another parser, and nothing checks that it gives the same answers there. Rather than write a second set of documents, I pad a few existing ones with (4u << 20) + 1 leading spaces. Whitespace changes no meaning, so the padded document must match the reference and must be accepted or refused exactly as the unpadded one is. I take docs[1], docs[4] and docs[docs.size() - 3] as a spread, at least one of each outcome. The threshold is probably at or below that padded size, but I should confirm it in the reader.

For the numbers, I think simdjson refuses a number past 64 bits while nlohmann reads it as a floating value, so the reader has to smooth over the difference. The other case is "-0": it is a negative number that compares equal to zero. It must never pass as a uid, but as a priority it is fine, since that field is a signed 32-bit integer. The uid list fails with the untagged-enum message, and an out-of-range priority fails with "invalid type for `priority`: number, expected a 32-bit integer". I build uid documents by replacing the path variable in docWith's output, and put "-0" both alone and in the middle of a list so that checking only the first element is caught.

The boundaries are 4294967295, which is accepted, and 4294967296, which is refused. 18446744073709551616 is the first value past 64 bits, and I check it for both uids and priority. For every case I check readingDifference is empty and that chain(doc) gives the exact message. After that, I confirm the accepted list really holds 0, 1000 and 4294967295u, so that accepting it does not hide a wrong value.

The model header has moved, so this file's include changes from policy/policy.h to document/document_model.h, as other sources do.